The browser page cannot tell which question the blackjack game is asking: bet, ace value, hit or stay, or play again. Because of that it cannot offer buttons for the answers. The page should learn of each question once, as it is asked, even if a typed answer is refused.

Every question today goes through the loop in `askUntil`. It runs an attempt, prints the refusal and reads again until an answer is accepted. Nothing outside that loop learns which question it is, so a front end only ever sees text. I'll give `askUntil` an `Asking` kind and tell an optional `onAsk` hook once, before the loop starts. Calling the hook inside each attempt would repeat the notice on every refusal. The bet and ace questions pass their kind directly. The lettered questions carry it in `Question`, which `ask` probably hands on; that still needs a look.

The hook is a plain function pointer that defaults to nullptr. The console leaves it unset, and the page sets it to a small switch that names each kind. A plain pointer can't capture state, so the test records into a global vector, which it must clear first. The test should pin down several things. A refused bet ("abc") and a refused ace choice ("7") each give one notice. Two separate hit-or-stay asks give two notices. A refused play-again answer ("x") does not add another. The whole sequence should come out in order.